Some operations, such as sending a payload that is too long, need to stop partway through and report an error from deep inside helper code, where returning an error value up every frame is awkward. I want a way to abandon such an operation that still carries the library's ordinary error value. The caller at the operation's edge should get back exactly that error.

The error header today treats errors purely as values. A fixed error is made once and compared by identity, and any other error carries shared text and equals only its copies. Nothing lets code unwind with an error, so a deep failure like an oversized payload has to thread a returned error back through every layer. The dispatcher's send and Request paths, which return zor::Error and zor::Result, probably hit this.

I am adding a small exception type, Abandon, derived from std::exception and holding an Error. I wrap the existing Error rather than throwing plain text so that identity comparison against fixed errors still works once the exception is caught and turned back into a value. what() returns the error's text through c_str(). That pointer stays valid as long as the exception lives, because the text sits behind a shared_ptr that the held Error keeps. I also need to include <exception>.

Each operation's edge still has to catch Abandon and return error(). Those catch sites need a look. A test should throw Abandon carrying a fixed error, catch it, and check that the error compares equal to that fixed error and that what() matches Text().